Triggers recovered from a MySQL 8 dictionary keep their SQL mode only as a bit set. The mode should be written out as its member names, and the body should be tokenised under that named mode. Otherwise a trigger that depends on ANSI_QUOTES or NO_BACKSLASH_ESCAPES is split wrongly or recreated under the wrong mode.

Today the lexer's mode comes only from ModeOfSqlMode, which works on a numeric sql_mode. In the dictionary, a trigger's mode is a SET over the server's mode names, so the bit positions follow that member list. The text the server dumps is a quoted, comma-separated list of names. I want SqlMode to carry either form, with a named flag plus the names string or the number. Value() gives the text for a SET SESSION SQL_MODE line: the names in single quotes when named, otherwise the number. Lexing() derives the lexer Mode. For names I split on commas and check each one. ANSI_QUOTES or ANSI turns on ansiQuotes, because a crafted mode may name ANSI alone. NO_BACKSLASH_ESCAPES turns backslashEscapes off. Any other name leaves the defaults.

Quoting the names is only acceptable if nothing odd reaches them. So the dictionary side has to give up on the mode when a bit has no member or a member is not a plain word. The tests should pin that, plus ANSI alone giving ansiQuotes, NO_BACKSLASH_ESCAPES clearing escapes, and a default SqlMode not counting as known. The trigger script writer still needs a look so it emits the mode line before each trigger.